A press on the prompt window, whether on the edit, the checkbox, the warning image, the info label or empty space, should leave the window taking keyboard input. It should take no keyboard on its own before its first show, or when a new prompt opens. Today a press does not reliably give it input, so users who click on the prompt may find typing goes nowhere.

In TPromptFocusModel::Observe, every _NET_ACTIVE_WINDOW client message calls UserActed() and returns true, so the message is filtered out. That is right for a taskbar's or a pager's request: Qt sees it only because the root window is watched, and would treat it as the window's activation while the keyboard is still elsewhere. But Qt also sends such a request itself, as the application, after a press, and it has always seen its own requests and takes them as activation. Filtering those too swallows the activation that should follow a press. The fix is to keep calling UserActed() but filter only a 32-bit message whose source, data32[0], is not the application source, value 1. I'm giving that value a named constant. A message in another format passes through.

The unit test should pin both halves. The form's flags carry Qt::WindowDoesNotAcceptFocus before the first show, and the window handle still carries it after show and after each new prompt is queued and shown by the timer. A press on each kind of child, and on the form itself, clears it. Cancelling each prompt lets the loop check that the next one starts without input again.